Two search-output parsers, the old BLAST XML one and the one for concatenated per-query reports, each carry their own copy of the same document-splitting loop and the same "empty input: no search output" failure. Both should keep today's behaviour, with that logic living in one place so the copies cannot drift apart.

Today each parser's parse() does the same steps. It calls skipBlanks() on the window and fails at position 0 with "empty input: no search output" when only blanks remain. Then, while skipBlanks() leaves text, it calls forget() and reads one document. The XML parser also checks, inside its loop, that the first non-blank byte is '<'. The two loops are identical apart from that check, and they depend on the window's skipBlanks/forget contract, so the window is the natural home for the loop.

I'll give the window a template forEachDocument that takes a callable. A callback is better than a pure helper that only reports "has next document", because the empty-input check and the forget-before-read order then stay fixed in one spot. The XML parser keeps its '<' check inside the lambda, where the position is already at the first non-blank byte. Tests should pin down three things: blank-only input fails with the same message, concatenated documents are each read, and trailing blanks after the last document are accepted.